The two AVX2 row routines for 8888 pixels, UnturnedRow8888Avx2 and ColumnRow8888Avx2, each build the same wide bilinear bases from the SSE2 bases. They use the same four lines of broadcasts and unpacks, copied word for word. If the layout of those bases changes, for example which half of a register holds which pixels' weights, both copies have to be edited the same way, and a missed one would quietly give wrong pixels on one path only. I want that widening to live in one place. Both paths must keep the output they produce today.

Today both UnturnedRow8888Avx2 and ColumnRow8888Avx2 begin the same way. Each broadcasts bases.top and bases.bottom into both 128-bit halves of a 256-bit register with _mm256_broadcastsi128_si256. Then each fills an UnturnedBasesAvx2 with the low and high 64-bit unpacks of each broadcast register. The two copies match exactly. The loops after them rely on that layout: pixels 0, 1, 4 and 5 go in the low halves' lanes and 2, 3, 6 and 7 in the high ones. So the widening is a real invariant, and it should not sit in two places that can drift apart.

I'll pull those four lines into a small inline helper, WideBases. It takes the BilinearBasesSse2 and returns the UnturnedBasesAvx2. Both routines then call it in place of their own copy. The helper needs __attribute__((target("avx2"))) like its callers, or GCC and Clang will refuse to inline it into them and may reject the intrinsics outright. I'll place it just above UnturnedRow8888Avx2 so both callers can see it. I thought about building the wide bases once per row in the caller and passing them in. But that spreads AVX2 types into code that is not AVX2-specific. A helper that is inlined costs nothing and keeps each routine's inputs as they are.

Nothing else in these routines changes. The zero and alphaBytes constants and the broadcasts of tintAlpha and tint stay inline, because each is a single intrinsic and nothing is gained by sharing them. The unpack order has to stay exactly lo/hi for top and then lo/hi for bottom. That is the aggregate order of UnturnedBasesAvx2, and swapping any of them would mix up the weights. The struct is returned by value. With inlining this should become the same register code as before, though a look at the generated code would confirm that.

Output should be bit-for-bit the same. The existing tests that compare the AVX2 and SSE2 or scalar results should pin that down, on both the unturned and the column paths. Row lengths should include ones that are not a multiple of eight, so the handoff to the tail path is exercised. Runs of eight transparent pixels should also be covered, to check the skip. If no such comparison covers ColumnRow8888Avx2 yet, it is worth adding one.